When lumd rereads its settings file on SIGHUP, only the display's settings take effect. The display rules stay as they were at start: character set, brightness, banner, the resting screen's timing and its lines. Someone who edits those in the file and sends SIGHUP sees no change until lumd restarts. A reread should apply them to the running daemon too.

Right now RunSettings::Reread reads the file and returns only values.Display as an optional Settings. It updates running_.Display and warns when anything else in RunValues differs from running_, because those parts are taken only at start. RunValues now carries Rules, the file's DisplayOptions with any command-line values laid over them one by one. Unless I handle it, a changed rule would wrongly trigger the "only when lumd starts again" warning and then be dropped. So I copy running_.Rules into startOnly before the comparison, store values.Rules into running_, and return the whole RunValues. The caller then applies both Display and Rules.

Returning RunValues is better than adding a second accessor, because the caller already gets everything it needs from one reread. The header comment and the signature have to change with it, and so does the SIGHUP handler that consumes the result, which I still need to check. A test should pin down two things: a rule changed in the file shows up in the reread result without the start-only warning, and a changed port or player still produces that warning.